When PROFINET diagnostics are enabled, a damaged file with a negative diagnostic address, or one too large for the 32-bit field, produces a garbage diagnostic word in the image. A bad address should leave diagnostics off (0), like a missing one. Every address whose value plus one fits should still be written as before.

Read_PROFINET writes 0 to PROFINET_DIAGNOSTIC_ADDRESS, then, when PROFINET_ENABLE_DIAGNOSTIC is set, reads the address with -1 as the "missing" sentinel. It stores U(a + 1) for anything other than that sentinel. So -5 turns into whatever U makes of -4, probably a wrapped huge value. A value of LLONG_MAX overflows a + 1 before U ever sees it, and anything past the 32-bit range gets cut down to an unrelated number. The only bad input the code catches is -1 itself. I'll replace the sentinel test with a range check: the address must be at least 0 and below UINT32_MAX, so a + 1 always fits. Anything else writes 0. That also covers missing, since -1 is negative. This needs <cstdint> for UINT32_MAX.

I could clamp to the window's 0 to 1430, but I'd rather not. Out-of-window values that fit are stored as given today, and checking that window is probably another layer's job, so I only reject what cannot be encoded at all. Tests should pin LLONG_MAX and -5 to zero bytes, and 4294967294, the largest value that fits, to FF FF FF FF.